The new-substance window accepts values no substance can have. A negative molecular weight or a critical temperature below absolute zero are two examples. It also accepts values the window cannot hold, such as a pressure beyond the single-precision range, or a number that overflows once converted to its stored unit. These are written straight into the user substance table. The window should refuse such a substance at OK with a message that names the offending field. Temperatures should be judged in kelvin whatever unit is chosen. Nothing should be stored when a substance is refused, so bad data never reaches later calculations.

Today the writer that stores a new user substance turns each box's value into its stored unit and adds the row with no check at all. A molecular weight of −18 goes in as it is. So does a critical temperature of −300 K, or 1.7e308 when the window runs in single precision. A value like 1e306 m³/kmol becomes 1e309 cm³/mol, which is no finite number, and that goes in too. I want one check that both the dialog and the writer call. It walks the boxes in order from 2 and returns the first that blocks storage, with a message. The writer can then fail with a refusal error and insert nothing, and the dialog can put focus back on that box.

The order within each box matters. First comes text that is no number, which needs a flag on the substance data because an empty optional alone cannot tell it from a blank box. Then comes the range: beyond ±3.4028235e38 in Simple precision, or non-finite after conversion in either precision. Last comes physical sense. Molecular weight, the temperatures, critical pressure and volume, and liquid density must be above 0. Antoine's T. Mínima must be below T. Máxima.

Temperatures need care. The temperature category does not convert by factor: 0 °C is 273.15 K, 0 °F is 255.372 K and 0 °R is 0 K. So I convert to kelvin before comparing rather than testing the raw box. Messages should name the field as its caption in quotes, with its frame where the caption repeats ("Temperatura" (Propiedades Críticas)), so I need a caption table for every box. Boxes that may legitimately be negative must pass: a −1e30 Antoine B in Simple precision is fine.

The test should pin down several cases. Temperature: −300 °C is refused and −200 °C kept; −460 °F is refused and −400 °F kept; 0 °R is refused. Range: 1.7e308 is refused only in Simple, and 3.4e38 in Simple is kept. The overflowing volume is refused in Double. Finally, calling the writer with a molecular weight of −18 should fail with the refusal error, name "Peso Molecular", and leave no row behind.